Opening a SEG-Y file in the trace dialog reads every trace header into memory at once, just to show a summary and describe the chosen trace. On large lines this is slow and costly in memory. The dialog should read headers only when a choice actually needs them. It should also stop trying to load or pick a trace when the fields name none.

Today chosenTraceText takes the whole vector of SegyTraceHeader plus a channel count. It feeds headers into a TraceChooser until the chooser stops, asks it for the chosen index, and formats the text from that header. It returns only a string, with errors turned into their message. The form keeps headers_ filled from reader->traceHeaders() and passes that same vector to loadSegyTrace. The whole design needs every header up front. I want the function to take the SegyReader and call chooseTrace with a NearestTraces out-parameter. That probably reads headers a window at a time and only when the choice kind needs them. Then I read the one chosen header through reader.traceHeader(index). The channel count comes from reader.layout().
The caller also needs the index, so the string alone is not enough. I return a small ChosenTrace struct holding index and text, with -1 when a QuarvelError says no trace is named. This lets showChoice skip the automatic pick when the index is -1 and pass the index to loadSegyTrace. The form drops headers_ and reads only the first header for the interval and default X/Y. The test should check the index as well as the text for a nearest-position choice (index 3). It should also check -1 and the error text for a shot number that is not on the line.